If anything throws during a VST3 plug-in's process() call, whether it comes from the host's own objects or from the instrument, the exception currently escapes into the host and can end it. Instead, that block should come out as silence, and the next block should play normally. The failure should still be reported once in the log. Reporting must happen off the audio thread, so that process() keeps its promise of no allocation, no lock and no logging.

Today process() rejects a negative sample count, then applies parameter changes, reads the host's event list, and renders the block piece by piece. After that it clears mInputEvents, mOutputEvents and mCcCursorCount and returns kResultOk. Nothing catches exceptions. A throwing IEventList::getEvent, or a throwing instrument, unwinds straight into the host. It also leaves the per-block pointers dangling. I'll move the block's work into an always-inlined ProcessInPieces and wrap it in try/catch inside process(). The reset moves into EndBlock(), which both the normal path and the failure path call. On failure, a noexcept FailBlock zeroes every output channel, honouring both the 32- and 64-bit sample sizes and null buffers, and sets silenceFlags. I can't log there, so FailBlock copies what() into a fixed 256-byte array, only for the first failure, and then bumps an atomic counter with release ordering.

The idle handler already holds mUiMutex and ticks off the audio thread. It calls LogProcessFailure, which acquires the counter and logs once, guarded by a UI-side bool. A test needs a host event list that can be made to throw without allocating, and a host application that exposes a run loop so the idle timer fires. The test should check several things. Both sample sizes should be covered. A failing block should be exactly silent, and the next block should play. The audio thread should allocate nothing. The log should gain exactly one entry, and only after idle.